The test fixture can start simulated kv servers and can end all of them at once, but it cannot end just one. Tests that need a single application to vanish while the others keep answering cannot be written. Examples are checking that the chosen application's highlight and OK button react when it expires, and cleaning up a server that one test added to a shared fixture.

Today the fixture keeps its servers in a vector of unique_ptr<kvtest::KvServerSim>. Callers get back a reference from addServer. removeServers only clears the whole vector, so the only way to stop a server is to stop all of them. A new GUI test adds a "changing" server on top of the others. In one data row it must end that server mid-test so its record expires. It also needs a scope guard that ends it again afterwards, so later tests see the usual set.

I'll take the server reference callers already hold rather than an index or name. I'll erase every element whose pointer matches it, using the erase/remove_if idiom, which needs <algorithm>. If the server is already gone, nothing matches and nothing happens. That matters because the guard may run after an explicit removal. Destroying the unique_ptr is what ends the server. A test should show that after removal only that server's application drops out, and the rest stay listed.